The test that checks the starlight trail pulls a thrown ball up to the escaping boss is disabled. After the throw the ball still carries a line of light from where it was, and that line runs across the view. The test looks for the first run of lit rows as wide as a ball across the whole region under the boss, so it takes that line for the ball. It should find the ball itself in every shot, so the four pace measurements are made on the ball again. This coverage matters now that the racket follows the ball up the climb.

At present the test reads four shots, at kThrow + 1, + 3, + 26 and + 28. In each shot it scans the rows of kUnderBoss from the top. For each row it counts pixels near kLight within tolerance 60. The first run of rows with at least kBallRow lit pixels is taken as the ball, and the scan stops at the first thinner row after that run. The ball's box comes from that run. Its centre row is the row centres weighted by each row's count. The early and late pace follow from the centre differences.

The scan breaks just after the throw. The thrown ball still trails a line of light from where it was, and it crosses the region. The racket now follows the ball up the climb, so that line sits where the scan meets it first, or wide enough to pass kBallRow. The scan then locks onto the line or merges with it, and the width and height asserts fail. The comment says the throw waited to be retimed. The real problem, though, is that the scan spans the full width of the region.

In the last shot, at kThrow + 28, the old line has gone, and only the ball's own rising trail hangs below it. That trail is thinner than kBallRow, so the existing break rule already handles it. My plan is to find the ball there first using the whole kUnderBoss. Then I build a narrow column kColumn wide (40 px), centred on that box's middle, with the same vertical extent. The scan for all four shots runs inside that column. Across a 40 px window the stray line shows only a few pixels per row. That should keep it under kBallRow, so the first wide run is the ball again.

Retiming the throw so the line has faded would also work. But it ties the test to how long the trail lasts, and the boss-rush scripts elsewhere already shift frames easily. Narrowing the search is sturdier. The ball is thrown straight up, so its column hardly drifts between frames, and anchoring to the last shot covers all four.

To reuse the scan I turn the loop body into a lambda, find, which takes a shot and a region and fills a small Found struct with the box and the centre. The asserts inside a lambda returning void only leave the lambda. So after each call I check HasFatalFailure() and stream the path for context, since the per-path messages inside the lambda no longer have the path. The shots go into a vector first so the last one can be read before the others. The asserts stay the same: n > 0, width above 4 and under 40, height under 40. They now also act as a guard against a column that misses the ball.

Other parts of the project move with this. The boss-rush script follows the ball instead of turning following off, keeps aiming at the boss until play + 3738, and takes the star later. The escaping boss's beaten phase and its won bound change too, and that rush test is re-enabled. For this test, the remaining expectations on early and late pace over two frames should pin down that the ball speeds up from the lowest zone to the top one. They now rest on the ball itself rather than on the line it leaves.